Everything that touches the program's own standard streams is spread over the text-record code and the output-file core. That covers holding start-up lines, writing a terminal line, escaping control bytes and keeping failures for the run's end. Some writers skip all of it. The help text and the unknown-argument complaint write straight to std::cout and std::cerr, so a failed write there is never noticed. I want one owner for standard output and error, so that every line the program prints gets the same holding, escaping and failure reporting.

Today textio owns three stream jobs: visible(), which rewrites control bytes other than tab and line end (and DEL) as \x plus two hex digits; a pair of globals behind hold_terminal and release_terminal that buffer say() lines until start-up decides whether to write or drop them; and say() itself, which clears errno, writes and flushes each line, then calls check_terminal. check_terminal and defer_failure sit in the output-file core instead, sharing g_mutex with the open-file lists. The terminal's state is split across two files, and code such as command_line cannot use it without reaching into record I/O.

I am moving all of it into a separate streams module and keeping textio::say as a one-line forwarder, so none of its callers change. I could have added an error-writer to textio instead, but textio is about records and files. The deferred-failure list is not about output files either, and OutFile's destructor can call streams::defer_failure just as well. The behaviour has to survive the move intact. Held lines must be dropped when the release says not to write. A write cut short by a stop must not count as a failure. Only one terminal failure may be kept.

Some callers still need updating, probably in the driver and in runfiles: the ones that use visible, hold and release, and the ones that read deferred failures. The header comments have to follow. Tests should pin down that held lines are buffered, that they are then written or dropped, that the escaping of control bytes stays exact, and that a failed standard output produces exactly one deferred message.